The sources are formatted for a narrow line width. Short calls, signatures and conditions get split over two or three lines, which makes the scanner, loader and posting code harder to read and review. We want the whole tree reformatted consistently to a wider column limit, so these fit on one line where they can. A formatter check should then pass on every file, and later diffs should not pick up unrelated rewrapping. This must be a layout-only change: nothing about how the code behaves should move.

Right now this file wraps at a narrow width. In drzgtkeyword the drzgtlookup call is split after drzgtnonreservedidx. The hint test in drzgttext breaks at the second &&. The drzgtcopy signature is split before the offset parameter, and its drumalloc call is wrapped inside static_cast. None of these breaks carry meaning. They exist only because of the old width. The formatter's column setting is being widened, so running it over the tree joins these lines. It also re-pads aligned trailing comments and table initialisers elsewhere, such as the option rows and the Buf member comments, because the alignment padding is recomputed.

I am using the formatter itself rather than hand-joining a few lines in this file. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. So every file the tool touches gets reformatted in one pass: the scanner, the loader driver, the posting reader and any others. The tokens in each file stay the same, so the code compiles to the same thing.

There are a few cases to watch. Some expressions still don't fit at the new width, and they wrap at a different point. The hint initialiser in drzgttext now breaks right after the equals sign and keeps the whole condition on one continuation line. The nested ternary passed to drzgtraise keeps its aligned layout. I will leave whatever the tool chooses rather than fight it.

To check the result, I need a clean build and the existing tests passing unchanged. The formatter, run in check mode over the tree, should report nothing to change. A token-level comparison, or simply an unchanged object file for a sample of the sources, confirms that nothing but whitespace moved.